The test sources cannot be compiled together as one translation unit, as a unity or jumbo build does. Several of them define file-level helpers under the same generic names. The ritual tests, the online model tests and the online request tests each have one. The profile start tests also have a generic helper for reading a file's permission bits. Where two files define the same name, sometimes with different values, the combined build fails with redefinition errors. Each test file's private names should be distinct, so the suite builds both file by file and combined, and the tests behave exactly as they do today.

The ritual test file declares a namespace-scope constexpr int kIgnored with the value -1. Its sacrifice helper returns it when record.ignoreIf rejects the hook parameters, and several tests compare against it. Compiled on its own this is fine. A constexpr variable at namespace scope has internal linkage, so separate object files never clash at link time. The clash only appears when sources are pasted into one translation unit. Then any other file defining a kIgnored at namespace scope collides with this one. That makes it a compile-time redefinition, not a link error.

The same pattern shows up elsewhere. The online model tests and the online request tests both define const std::string kName and kPassword at namespace scope. The names and the name value "a&b=c d" match in both files, but the passwords differ: "pass word" in one, "pass word&x=1" in the other. So in a combined build they are not even harmless duplicates; the definitions conflict. The profile start tests have a free function mode_of, which is generic enough to collide with a helper of the same name elsewhere. Whatever bundles these files, probably a unity build setting, needs every file-level name to be unique across the bundle.

One alternative the code suggests is wrapping each file's helpers in an anonymous namespace. That does not help here. Anonymous namespaces from different files merge into one inside a single translation unit, so the names still clash. Giving each file its own named namespace would work, but every test body would then need qualification or a using-declaration, and that touches more lines. The plainest fix is to rename the symbols so they carry their file's context. I am using kRitualIgnored for the ritual sacrifice sentinel, kModelName and kModelPassword in the model tests, kOddName and kOddPassword in the request tests, and file_mode_of for the permission helper. The new names also read better at their call sites.

The rename has to be complete within each file, comments included. The sacrifice helper's comment names the sentinel, so it should change too. Every use goes: the ignoreIf return in sacrifice, and the expectations in the progress-count, race-filter, unconcerned-sacrifice and missing-pieces tests. In the model tests, the Player constructor, setPassword calls, addUser and addGame arguments, login_request and logicPlayer assignments all change. In the request tests, the login helper, the players map expectation, score_request, new_user_name_request and version_request all change. Values stay exactly as they are. In particular, the request file keeps its own password with "&x=1", and its scores.txt expectation still spells out "a&b=c d" literally.

Nothing changes in behaviour. The ritual tests still treat -1 as "ignored" and 1 or 0 as match or no match. The profile tests still expect 0600 permission bits. The online tests still send the same user name and password. I should check whether other test files define kMap, contains, login, kHero or the template constants. Those are probably also bundled together and could collide the same way. That needs a look, as does the build setting that combines the sources.

No new test is needed. The existing tests, unchanged in their expectations, pin the behaviour. The real check is that the suite compiles both as separate files and as one combined unit. The same tests should pass in both, showing the renames left no stale reference behind.